Small models pay for the parallel machinery on every time step even when their cell-loop threshold says they should run serially. The per-cell loops in sediment transport, step bookkeeping, rainfall spreading, evapotranspiration, soil moisture and nutrient transfer each carry their own OpenMP directive with a size guard, so a grid below `parallel_min_cells` still goes through the threading runtime. I want grids below the threshold to run plain serial loops and larger grids to keep running in parallel, with results unchanged. Every per-cell loop should also follow one consistent pattern, so the threshold rule is not restated at each site.

Each per-cell loop here is written as `#pragma omp parallel for schedule(static) if (n >= parallel_min_cells)`. When the guard is false the region still runs, just with one thread, so a small grid probably still pays runtime entry and team setup on every step. These loops run several times per step: `detach_pass`, `settle_cell`, `output_arrays`, the booking loop in `ov_sediment_book_step`, and `report_nan`. The same directive-plus-guard is copied at every site.

I am routing these loops through a small `parallel_for(begin, end, parallel, body)` helper over the half-open range [1, n+1), plus a `parallel_sum` for the two soil-moisture reductions. When the flag is false, the helper should run an ordinary loop and never touch the runtime. Writing each site as `if (big) { pragma } else { loop }` would also work, but it duplicates every loop body. A lambda keeps the body in one place. The helper's header and its OpenMP and serial implementations still need a check, because everything depends on the serial branch being a plain in-order loop.

`report_nan` stays hand-written because it needs a `min` reduction. On the parallel side I keep the existing `reduction(min : first)` with the `l < first` test. On the serial side the loop condition `first > n` stops at the first NaN cell, so small grids no longer scan the whole grid, and `first` is the same either way. In the lambda bodies, the old `continue` statements in `evapo_trans` and the soil-moisture loops must become `return`, or `return 0.0` inside `parallel_sum`. The lambdas capture by reference, which matches the old shared variables. Summation order for `evap` stays as it was in each mode: in order when serial, reduction order when parallel.

Tests should check several things. Sediment outputs and booked deposited and eroded volumes must match the old results for grids just below and just above `parallel_min_cells`. `report_nan` must return false on a clean grid and find the lowest NaN cell when several cells hold NaN, in both modes. `ov_sediment_book_step` must still zero `dep` and `ero` when `soil_con_trans` is 0. The soil-moisture evaporation totals must equal a serial reference sum when the grid is below the threshold.